The Tecnibra turnstile driver reaches the shared database through a global static call when it checks whether the second database is open. So it cannot be built or tested against a database object of our choosing. The driver should use the database instance it is given, as other components are starting to do. Its behaviour must stay the same.

Today TecnibraDriver::lookUpElsewhere adds " DATA2" to the message it sends when core::SharedDatabase::SegundoBancoAberto() reports the second database open. That is a static call, so the driver silently depends on process-wide state. The same pattern is being replaced in FaceMailbox, FormCadDIG, TerminalEnrolment and MainWindowPanels by an injected SharedDatabase reference. I want the driver to match. I'll take a const core::SharedDatabase reference in the constructor, placed before the defaulted TecnibraBounds so existing default-bounds call sites only need the new argument. I'll store it as m_database and call SegundoBancoAberto on it. Const is enough here because the driver only reads; FormCadDIG needs a non-const reference because it switches databases.

The header can forward-declare SharedDatabase inside the core namespace. The source file probably needs the full header include, which should be checked. Every place that constructs the driver has to pass the database, including the application wiring, which still needs a look. The test fixture should own a core::SharedDatabase and pass it in. That keeps the existing lookup tests compiling and running against an instance rather than global state.